The missions test file in the main-loop suite covers two things: the tutorial, run from the main menu's "tutorial" button to its pass, and a mission taken at mission control in Los Gatos. The tutorial belongs in its own test file, Tutorial_test.cpp, so that each area has its own place and the missions file stays about missions. The tutorial test should leave this file, and the file's header comment should describe only the mission-control scenario and point readers to the tutorial's test.

The file runs missions through the real main loop on the default content, headless on Mesa, with a fixed 17 ms frame time. It holds two tests under the MissionGameTest fixture. TheTutorialRunsFromTheMenuToItsPass drives frmMain.afterFrameForTests through a small state machine. It waits for the demo window, then clicks "tutorial" on the main menu at the screen centre plus 120 on y. Once MissionControl->Reading starts it lengthens the clock step to 40. When the linked landing is structGas it reads the directive and lands on that pad. It releases the action when the window reaches msWaitForASec, and stops when reading ends. It then checks the "tut" path, the directive text "Land at the Gas Blaster pad", a result clock above 3.5 and no higher than 4.0, and that "tut.pnd" is recorded as complete.

The request is to move the tutorial into its own test file, Tutorial_test.cpp, so this file covers only the mission-control scenario. The header comment lists the tutorial first, so it has to go too. I reword it to describe the Los Gatos mission and its mid-mission save, and to name Tutorial_test.cpp as where the tutorial is tested.

The simplest approach is to delete the tutorial test outright rather than disable it or keep a stub. I need to confirm that Tutorial_test.cpp exists and covers the same ground: starting from the menu, the directive shown, landing at the Gas Blaster pad, the "mission complete!" banner timing (not the failure's 14), and the tut.pnd record. Without that, coverage is lost. The anonymous-namespace helpers probably stay, because the remaining test may use them: FakeGameClock, scriptInPlay, keepAlive, landOn, padServing and releaseAction. Any the mission test no longer uses should be checked before the tutorial file relies on them.

The build probably needs Tutorial_test.cpp added to the test target. If the tutorial test needs the GameRunTest-derived fixture, it may need its own copy or a shared header. I will check how the build lists test sources. No behaviour changes here, so the remaining mission test should pass as before. Its name, AMissionFromMissionControlPaysLevelsUpAndIsSaved, and its FakeGameClock setup stay the same.